A raster image whose file is given with a drive letter, such as "Q:\seal.png", is not found when plotting. It is looked up under the drawing's folder instead of on that drive. Drive and rooted image paths should be used as written; only truly relative paths should start at the drawing's folder.

Image_Path currently builds a std::filesystem::path from the source and returns it unchanged only when is_absolute() holds or no drawing_folder is set. Otherwise it joins the folder and the source. The trouble is that is_absolute() follows the host's path rules. Where those are probably POSIX, "Q:\seal.png" is not absolute, and neither is "\share\x.png", so both get glued under the drawing's folder and the picture is never reached. I would rather not lean on std::filesystem here. The paths come from the drawing and always have Windows form, so I test the text itself. A second character of ':' marks a drive. A leading '\' or '/' marks a rooted path.

Drive-relative forms like "C:foo" also count as drive paths and are left alone. That seems better than prefixing a folder onto them. An empty drawing_folder still brings the source back unchanged. A render test should map a drive letter to a temp folder and save the drawing somewhere else. It should then check that an image def pointing at "Q:\seal.png" reaches the device once, with its real pixel width.